The simulate command can only paint its statistics graph as a screen-sized raster picture of the client area, which does not work as a figure in a paper. Users want the chosen graph also drawn as a publication figure with error bars, a legend and axis titles, written to an .svg, .pdf or .png file. A bad file name should be refused before the run starts.

Today SimulateOptions carries plotPath and plotSize. prepareSimulation checks the grid and, when a plot is asked for, the image options, and it refuses a bad option before anything runs. I am adding a figurePath next to plotPath in the options, plus a checkFigurePath declared beside checkStatisticsChoice. Its job is to refuse a name whose extension is not .svg, .pdf or .png, and it reports the problem under the option name it is given. The format is decided by figureFormatOf in the stats figure view, so I reuse that and do not keep a second extension list. Taking the option name as a parameter lets render's --figure reuse the same check.

runSimulateCommand has to start the painter when either a plot or a figure is wanted. A build with no painter must refuse, and the message should name whichever option was given. On success the plot is written first and the figure after it, with an error from either one returned. ImagePainter gains saveFigure, and a painter that paints only the client area refuses it. Tests should cover a bad extension being refused before the run, the figure file reaching a test painter, and the message a build without a painter gives.